When the print service's client library is missing, the app should say that library is missing, by name, and not that the print service is unreachable. Then it should save the document as a PDF file. Today the test only covers this when the loader reports its failure in English. On systems where the C library gives the loader's reasons in French, the message may not be recognised. The missing library should be reported correctly whatever language the loader uses.

The printLibraryMissing test re-runs itself as a child process. The child gets KIV_NO_PRINT_LIBRARY set and LD_PRELOAD pointing at KIV_NO_PRINT_LIBRARY_SHIM, which makes the client library look missing. The test then checks that the app names that library rather than calling the service unreachable. It is parameterised only by the app's interface language, English or French. The loader's own error text, though, comes from the C library, whose language is separate from the app's. Code that picks the library's name out of that text by matching English wording would probably break once the loader speaks French. The test never exercises that case. Detection may need to stop depending on the wording, and that code still needs a look.

I am adding a second column, frenchLoader, so each app language also runs with a loader that reports in French. That gives four rows. Rather than installing a French locale for the C library, I preload a second shim, KIV_FRENCH_LOADER_SHIM, ahead of the missing-library shim, in a colon-separated LD_PRELOAD. That keeps the test hermetic. The build must define that shim's path the way it already defines KIV_NO_PRINT_LIBRARY_SHIM. The child must still report the library as missing by name and save the PDF in every row.